The report menu entries for the accounting history console and the horse selection console don't open anything. Choosing "mnuReportHistoryConsole" or "mnuReportConsoleHorseSelection" should open the matching window, just like the other report menu items do. Users need both consoles reachable from the Reports menu, and a regression test should confirm that each command opens the correct window.

Child windows are opened through a WindowRegistry. A menu command name maps to a ChildFactory, and the factory builds a QWidget from an AppContext. The report windows are probably registered by a routine in the reports module, which I'm calling RegisterReportWindows. It still needs a check whether that routine exists or has to be created, and whether it is wired into application startup. The history console and horse selection console classes already exist under reports/ui. They probably just have no registry entries, so the two menu commands resolve to nothing. The fix is to register factories for "mnuReportHistoryConsole" and "mnuReportConsoleHorseSelection" under the registry-based dispatch the app already uses. That is better than hard-coding a special case in the menu handler. Each widget must also set its objectName to its class name, "AccountingHistoryConsole" and "ReportConsoleHorseSelection", because the test identifies windows that way.

The test builds a fresh WindowRegistry, calls RegisterReportWindows, and looks up both command names. It asserts that each factory is non-null, reporting the command name on failure. It then constructs each widget with an AppContext over the test db and checks its objectName. Construction has to succeed against the fixture database. I'll place the test in a new ReportMenus fixture derived from LedgerReportTest, inside its own anonymous namespace block.